The translator's locking is not declared in a form the compiler can check. Its data members and its creation path rely on plain boost mutexes, so nothing states which lock guards which member, and a missed lock only shows up as a rare race at run time. The translator should take part in the project's checked locking discipline, in the same way the progress logger and the visualizers now do.

Right now this file locks with boost::recursive_mutex::scoped_lock, which is its TLock typedef, and with boost::mutex::scoped_lock around CreationMutex(). CreationMutex() hands back a heap-allocated boost::mutex that is never freed, so creation stays usable during static destruction. The header is moving to the project's thread-safety wrappers, and the translator's members get GUARDED_BY(m_oLock). For that to work the mutex types have to be the annotated Detail::CMutex and Detail::CRecursiveMutex, and every place that takes them has to use the scoped lock the analysis understands, Detail::CScopedLock. A boost lock taken on an annotated mutex would either not compile or not count as holding the capability. So I retype TLock and CreationMutex(). I also switch the two explicit creation locks: the one in _CreateTranslator, where the second check happens after locking, and the one in STranslatorTeardown's swap.

m_oLock has to stay recursive, because loading and writing back call each other while holding it. The leaked static has to stay too. Nothing in the double-checked pattern or the teardown ordering should change, only the types. A test should still cover concurrent first creation returning one instance, and teardown while calls are running. With the analysis enabled, the build should report no warnings for this file. Any helper that touches guarded members without the lock probably still needs a look and an annotation.